This test file has its own polling helper, which sleeps and checks against a 60-second deadline, and other socket-console tests probably carry similar copies. The wait logic and its timeout should come from one shared place, so that all these tests poll and time out the same way, including under sanitizer builds.

Right now the local WaitFor loops on the condition, sleeps 5 ms between checks, and returns false once steady_clock passes a deadline set by a bound that defaults to 60 seconds. A comment notes the bound is sized for sanitizer builds. That forces this file to include thread, and any other test that talks to the emulated console server probably repeats the same loop with its own constant. I'm adding a shared tests/support/SocketConsoleLink.h that exposes a static CSocketConsoleLink::WaitFor and a kBound constant. The local WaitFor stays as a thin forwarder, so every call site here keeps working without edits.

I'm not deleting the helper outright because the callers rely on the default argument, and the forwarder keeps that default tied to kBound. I still need to confirm that kBound is a std::chrono::seconds holding 60, so the timeout doesn't change, and that the shared loop keeps a short sleep rather than spinning. Other tests with their own copies should move to the shared helper too.